Pressing Pause to unpause the game is sometimes ignored. Today Pause waits on its own 300-unit debounce in both directions. On a slow pass the game clock lags the presses by a pass, so a quick second press meant to resume gets refused and the game stays paused. Pause only acts on a fresh press, because repeats are already dropped, so the wait protects against nothing and only loses presses. Wanted: every Pause press flips the pause state at once, however soon it follows the last one. The menu still refuses to pause, and F7 and F8 keep their own debounces.

Right now the VK_PAUSE case in OnKeyDown drops repeats. If the game is running and not paused, it sets gPaused to 1 only when IntervalElapsed on gPauseDebounce reports that 300 units have passed. Otherwise it clears gPaused under the same check. So a second press within 300 units of the first is thrown away in either direction. Because that stamp reads the clock, and the game clock can trail the presses by a pass, a player pressing Pause to go on can be refused even though they made a fresh press. The window proc test pins this down: at game time 0 Pause does nothing, at 300 it pauses, and at 400 it stays paused.

Pause never needs a debounce. Repeats are already filtered with `if (repeat) break`, so each key-down that reaches the logic is a real press. I'll remove gPauseDebounce entirely and make the case a single assignment: paused becomes 1 if it was not paused and the game is running, otherwise 0. I could keep the debounce and shorten the interval, but any wait still loses a quick second press. Keeping it for pausing only and not for resuming would be lopsided and would still drop presses. A plain flip matches how the game's toggle keys already behave in the walking test.

Some edge cases need care. In the menu, where gGameRunning is false, a press still leaves gPaused at 0, since the same expression clears it. If the game stops while paused, the next press unpauses. F7 and F8 keep their own records, gCaptureOffDebounce and gCaptureOnDebounce, and the comment above them should say why Pause now has none.

Two tests change. In the window proc test, the first Pause in the game at time 0 now pauses, a press at 1 resumes, and a press at 2 pauses again. F8 at 410 still sets capture, and Pause at 700 still resumes. The rename records this behaviour. The menu steps stay the same, but their comments change, because Pause no longer takes a stamp that F8 might share. The CameraPlayer case "Pause again within its own 300" becomes a press on the next pass that flips back to unpaused, and its header comment needs rewording to match.